Opening files goes through a small FileInfo description of each file, but that description only records whether any write permission bit is set. The actual permission bits are thrown away, so code that needs the file's real mode cannot get it from the same place. FileInfo should carry the permission bits themselves, and every open decision must behave exactly as it does today. The lock call's documentation should also say that -ENOLCK, returned where the system takes no locks, lets the open continue unlocked.

Today info_of reduces st_mode to a yes/no flag, anyone_may_write, by testing S_IWUSR, S_IWGRP and S_IWOTH. open_once relies on that flag in two places. It refuses to open a FIFO for reading when the caller also writes, or when some write bit is set and may_write passes. It also refuses to open an existing file for writing when no write bit is set. I plan to store st_mode & 07777 in a mode field and add a small local helper, anyone_may_write, that tests mode & 0222. That is the same mask as before, so both checks keep their meaning. I am not keeping the flag next to the new field, because two fields saying the same thing can drift apart.

The tricky part is the default passed to fstat. Today `opened` starts with the flag at 1, so a failed or partial fstat counts as writable. In the new scheme 1 would mean only the others-execute bit, so the default has to become 0222. The same applies to any test fake or other caller that builds a FileInfo with 1 for "writable". Those probably exist and need to switch to real mode values. Tests should pin four cases: a 0444 file opened for writing is refused and a 0200 file is not, a writable FIFO opened for reading is refused when may_write passes, and an fstat that fills nothing still lets the open proceed.